Parts of the translation source are not wrapped the way the project's formatter would wrap them. Some function signatures, calls and a short lambda break onto extra lines long before the line limit needs it, so running the formatter rewrites them. That noise lands in unrelated reviews and makes a formatting check fail. I want this file formatted exactly as the formatter produces it, with no change at all to what the code does.

Right now several spots in this file are wrapped earlier than the line limit requires. The essayerGlyphe signature breaks before `char lettre`. The call to it in reconnaitreGlyphe carries `nonReconnu` onto its own line. The lambda passed to std::all_of in texteVide spans three lines. The call to traduireFrancaisPersonnalisee in traduireSelon splits its arguments over three lines. All of these would fit in fewer lines under the wider limit the formatter probably uses, so every formatter run reflows them. The fix is just to run the formatter and keep its output, not to hand-wrap in some other style. Hand-wrapping would be undone on the next run.

This is whitespace only. The parameter lists and argument order stay identical, and the lambda's test against space, newline, tab and NUL keeps the same body. So texteVide, the glyph matching and the translation dispatch behave as before. The one thing I need to check is that collapsing the lambda onto a single line still stays within the limit, and that the formatter leaves it that way when run a second time.

The same pass probably also needs to go over the file with the glyph table, where column alignment in glyphesCommuns is off. Other files may need it too, and I should look at them rather than assume. Tests don't need new cases. The existing translation tests should pass unchanged. The useful check is that running the formatter again on the file produces no further changes.